The build command's -o option treats any path as a skin folder or archive without checking the name. "-o .", "-o .." and "-o /" name no folder of their own, yet they are not refused as bad names the way the GUI refuses them, and "-o sky/" with a trailing separator does not mean the folder sky. Also, when --preview points somewhere unwritable, the skin is saved first and the command then fails. Bad output paths should be refused as usage errors before any work. A preview that cannot be written should fail before the skin is touched.

Right now the build command turns -o into a Destination with its own local destinationOf. It makes the path absolute, treats a ".zip" or ".wsz" suffix in any letter case as an archive, and otherwise takes the filename as the skin folder's name. Nothing checks that name. The check that refuses empty names, "." and "..", and separators lives in whyNameIsUnsafe inside ResolveDestination, which only the GUI path uses. So "-o ." gives the name ".", and "-o /" or "-o sky/" gives an empty filename. The resulting folder is not one named after the skin, and the save goes ahead anyway. std::filesystem::absolute is also called in its throwing form.

I would rather not copy the name rule into the CLI. The core should own one rule. I will lift it into a CheckDestinationName in the destination code, built on a shared folder-name check. Both ResolveDestination and a new DestinationForOutput will call it, and SaveSkinTo will call it again so no caller can slip past. DestinationForOutput uses the non-throwing absolute and strips a trailing separator, so "sky/" means sky. It keeps the archive suffix as written. The build command then reports a refused -o on stderr and returns kExitUsage before PrepareDocument does any work. The failing path is quoted in that message.

For the preview, the fix is ordering. If the preview path can't be written, the command currently saves a complete skin and then fails. So I check the preview target up front with the file-target check from the atomic-file code, and fail through fail() before anything is built.

Tests should pin down several cases. "-o .", "-o ..", "-o /" and an empty path must be usage errors with nothing written. "-o sky/" must produce the folder sky. "sky.WSZ" must stay an archive with its suffix intact. An unwritable --preview must fail without leaving a skin behind.